When the CPU attacks with several creatures and more than one fight ends in death, the dead from fights still waiting for their result box get buried while an earlier result is explained. The later box then points at a creature that is no longer on the table. Each fight's dead should stay on the table, marked, until that fight's own result box comes up.

IsStillToBury decides whether the bury hand should go after a card. Today a card qualifies when it is on the table on its way out (IsExitMoveBackward) and is not one the acting hand is about to take from the CPU's hand. Nothing in that check looks at the combat result queue. So while the first result box is up, a dead attacker or blocker from a later fight still counts as "still to bury", and the hand clears it away before its own box can mark it. The fix is to also skip any card that is the attacker or one of the blockers in a result still in the queue, by asking the combat results module, which owns s_Queue. I'd rather not add yet another flag on the card, because the queue already records exactly which cards have not been explained.

The result that is showing has already been popped from the front of the queue before its box appears, so its own dead go on being buried as before. Only the fights still to come are held back. The pending-card list needs the same treatment so that the learner and the earlier box's OK don't wait on those cards, which ShowCombatResult handles separately. A test should have two CPU attackers, each trading with its blocker. It should check that two result boxes come up one after the other, each marking its own dead attacker on the table, and that the game then reaches the learner's turn.